If a logger file grows between the moment the export checks it and the moment the export reads its data, the export keeps reading past what the "Данные" sheet can hold. It can then fail on some later broken line, or build more rows than a block fits. Reading should stop as soon as the in-range samples exceed the sheet's capacity. The user should see a plain message naming the file, saying it changed after loading, and asking them to load it again. No workbook should be left behind.

Today `DeviceColumnsBuilder::Read` takes the lines and an optional `linesInRange` hint, then reads every data line to the end of the file. The export counted the samples earlier, but a file that grows after that count is read in full anyway. A malformed line past the real limit, such as a time that is no date, then gives its own error. The "too many samples" situation is never named, and the columns can exceed a block.

I will give `Read` a required `maxSamples` and pass it down to `TakeLine`. When the count of lines in range goes past it, `TakeLine` throws an ExportError at once. The message says the file changed since loading and quotes the limit. Making the parameter required, not defaulted, means every caller has to decide on a limit. `BuildDeviceColumns` gets it with a default of `kSampleRowsPerBlock` from the export capacity header. That way the export command can pass its environment's samples per block, and existing callers keep working. Stopping at once matters: a check after the read would let a later bad line surface first. Only lines in range count, so out-of-range lines never trigger the error.

The existing ExportFile test now passes 0 and `kSampleRowsPerBlock`. A new test appends a bad-date line after five good ones. With a limit of 4 it must get the "changed" message. With 5 it must reach the bad line. With 2, over a one-hour range, it must also reach the bad line, which shows that lines out of range don't count. An export-command test should cover the grow-during-export case and check that no Tervika-* file remains.